Query results can't yet be written out in a form other tools can read. Users want any results table (column names plus rows that may hold text, integers, decimals or missing values) written as tab-separated text, CSV, or JSON. Each format must survive awkward text such as quotes, commas and tabs without corrupting columns. Missing values must come out in a way each format understands, and a query with no rows must still give valid output.

A results table is a list of column names plus rows of DbValue cells. A cell is empty (null), a string, a 64-bit integer or a double. I want one writer that takes an output stream, the table and a ResultsFormat, so a caller can pick the format at run time. It walks the rows once and only the cell encoding and the framing around the cells differ. Three separate entry points would repeat the row loop and would drift apart. Numbers print in their natural form: a double of 2.5 as "2.5", an integer as "3" with no decimal point. A null is an empty field in TSV and CSV and a literal null in JSON.

Escaping is where the formats really differ. TSV has no quoting, so a tab inside a value becomes a space to keep columns aligned, and quotes and commas pass through. CSV follows the usual rule: a field holding a quote or comma is wrapped in quotes with inner quotes doubled, and a bare tab is left alone. JSON escapes quotes with backslashes and writes control characters as \u escapes, so a tab becomes \u0009. The JSON layout is an array with one object per line, indented two spaces, keys in column order and ", " between pairs. An empty table collapses to "[]". The test should compare exact strings for every format using a row with quotes, a comma and a null and a row with a tab. It should also check that a table with a header but no rows gives "[]\n" in JSON.